Some store files are written through their own fixed temporary names instead of "<target>.tmp". Those writers cannot use the shared temporary-file open, so they lose its behaviour: replacing any leftover instead of following it, and keeping the target's owner and mode or 0600 for secrets. We want that same behaviour for any temporary name in the target's folder.

Today VELTStoreTmpFileOpen builds target plus ".tmp" and unlinks whatever sits there. It stats the target and picks a mode: 0600 for secrets, the target's mode masked with 07777 when it exists, otherwise 0644. It then opens exclusively with O_NOFOLLOW and O_CLOEXEC at 0600. For a non-secret existing target it fchowns to the target's owner, then fchmods and fdopens. On a failure after the open it closes, unlinks and sets VLIB_ERR_OPEN. The only hard-wired part is the name. Writers with fixed temp names, probably the group files behind VELT_GROUP_TMP_FILE, therefore cannot reuse it.

I will move the whole body into VELTStoreTmpFileOpenAt(target, path, secret) and leave VELTStoreTmpFileOpen as a one-line wrapper passing target plus ".tmp". Existing callers keep the exact behaviour. Copying the logic into each writer would let the copies drift. A suffix argument would not fit names that are unrelated to the target. The temporary std::string lives until the call returns, so passing its c_str() is fine. The header states the path is in the target's folder. The system includes and vlib/error.h move along with the body. Tests should check that the wrapper still yields "<target>.tmp" with the same mode and owner. They should also check that a custom name gets the same treatment, that a planted leftover is replaced rather than followed, and that a failure leaves no file behind and sets VLIB_ERR_OPEN.